Looping the timed-text line that is playing (the L key, or the line-repeat entry in the video window's menu) should keep going round until the user stops it. The last line runs to the end of the file, though. When the file ends inside that loop, playback today takes its normal end-of-file path: it may move on to the next file or have a follower take over, instead of going back to the line's start. A segment that ends exactly at the file's end also needs to step on only once.

Today `FollowOpenFileEnd` first checks an active segment. If `CheckSegment` fires, it requests `SearchPhase::StepEntry` and clears `segmentActive`, then falls through to `PollGraphEvent`. When the segment's end is also the file's end, that same poll reports the end, and the end handling runs on top of the step: `parts_.resume.Ended()`, the wheel reset and the key lockout. So one end causes two moves. I will poll the event there only to consume it, then return. The A-B loop is driven by its periodic position check. For a line whose span runs to the end of the file, the graph probably stops before the check reaches B, so the end event wins. When `abState` is `Looping` and the file did not end on an error, I seek back to `abA` plus one millisecond, which probably keeps the position clearly inside the loop. I call `Run()` only if not paused, and return before the normal end handling. An end caused by an error still takes the usual path.

Looping must also keep the file in place, so `FollowerCandidate` returns nullopt while looping, as it already does for repeat-one and segments. `kAbMinimumMs` now lives with `AbRepeat` in the shared state header, because the line loop needs it too. I drop the local copy, and the remaining uses here probably resolve to the shared one. Tests should cover these cases. A last-line loop reaching the end seeks back and keeps playing without `resume.Ended`. A paused loop stays paused. No follower is offered while looping. A segment ending at the end of the file steps exactly once.